The _ThresholdIterator returned by the threshold search leaks when it sits in a reference cycle. If a progress object or one of the query objects refers back to the iterator, the garbage collector cannot see the Python objects the iterator keeps alive. Nothing is ever freed, and the worker threads are never stopped.

I want the iterator to take part in garbage collection so that such cycles are collected. Once it has been collected or shut down, it should just answer StopIteration. Python code that runs during a `__next__` call (a progress update, a signal handler) must not be able to crash the interpreter by shutting down or freeing the iterator under that call.

Today ThresholdIterator holds a shared_ptr to ThresholdSharedState. That state owns the query and target objects and the progress object, and the type exposes none of them to the collector. A cycle through the progress object or a query that refers back to the iterator is therefore invisible to the collector and is never broken. shut_down is private. It cancels the producer, joins the workers, closes progress, clears the references, and only resets state_ at the very end. Closing progress and dropping references both run Python code, so a re-entrant call made in that window still finds state_ set. next() dereferences state_ directly throughout its loop, even though a progress update or signal handler run inside it could shut the iterator down and drop the queue.

I'll give the type a traverse function and a clear function. For traverse, I'll visit every query object, every target object and progress. I expect those are fixed before the producer starts, so reading them from the interpreter thread should not race the workers. That is worth confirming.

For clear, I won't write a separate function that only drops references. A producer thread may hold the last reference to the state, so the references must only go after the workers are joined. That is exactly what shut_down already does, so clearing the iterator is shutting it down. Both functions therefore become public, so the slot helper can take them as member pointers. shut_down should move state_ out first, into a local it owns. Then any Python code it triggers sees an iterator that is already shut down, and a second call returns early.

next() needs two protections. It will keep its own copy of the shared_ptr for the whole call, so the queue outlives a shutdown that happens mid-call. On each loop round it will compare state_ with that copy and answer StopIteration if they differ.

The Python object itself could also be freed during the call. To prevent that, `__next__` should go through a wrapper that holds a reference found with nb::find before calling next().

Tests should check four things:
- A progress object that refers to the iterator makes a cycle that gc.collect frees, and the workers are joined.
- Calling next on an iterator that has been cleared raises StopIteration.
- A progress callback that drops the last reference or forces collection during `__next__` does not crash.
- A progress close that calls back into the iterator gets StopIteration.